Merge files written by PrepareMerge spell strings that story text cannot carry in the "@s" hex form. Names can also be written in the "@o" form. Merge has to read these back. Today the scanner handles such a literal only up to the digits one token holds, 64. A longer host string, even a multi-megabyte one, does not come back through Merge intact. Any literal of that form, whatever its length and whatever follows it, should reach the parser with all its bytes. Line counting should stay right. A syntax error at the literal should quote it exactly as written.

As I understand the current scanner, with mergeForms set it recognises "@s" and "@o" followed by hex digits as a single token. The test comment pins the limit at 64 digits. Past that the form does not arrive as one literal, so a long string written by PrepareMerge cannot round-trip. The merge tests now expect a 4 MB host string on one line of the merge file, two digits a byte, and expect it to survive Merge and a Save and Load. The fuzzer will also merge a merged game a second time and require identical merge files. So the scanner has to accept literals of any length.

Raising the cap is not enough, because no fixed buffer covers 4 MB. I would rather read the literal in runs of digits and accumulate it across them. The scanner state record gets the fields for that: runTag for the tag, runOdd for a digit left without its pair across a run boundary, runText for the literal as written, and runBytes for the decoded bytes so far. The token handed to the parser carries its value through the existing whole-text channel. WholeText on Tokens.string or Tokens.ident should return every byte. The ordinary token text stays capped, and the test expects its first 1023 bytes. runText becomes the current token text, so CurrentTokenText quotes the whole literal in an error message. It is emptied when the next token is requested, so the next token's quote is not polluted.

Oddness is the awkward edge. A short form with digits that do not fit its tag already scans as the '@' token. Whether a long form has an odd digit count is only known at the last run, after the bytes have been consumed. At that point I emit '@' and let scanning continue. The digits are already eaten, so an odd "@s" of 65 digits followed by "); x" gives '@', ')', ';' and IDENT x. A syntax error there quotes just "@".

Tags that never take this form inside a merge, "@r" and "@u", must keep splitting into '@' and an identifier. So must "@s" and "@o" outside merge mode, even with 200 digits. The run logic must not engage for those.

The terminators matter because the run ends on a non-digit that belongs to the next token. That can be a space, a ')', a newline that must still bump the line counter, or end of input with nothing after it. The tests sweep byte counts of 31, 32 and 33, which put the literal just under, at and over 64 digits. They also use 63, 64 and 65 bytes, and 1000 and 5000. The bytes cycle through values exercising both nibbles of each digit range, plus newline and quote. For each count the tests cover both tags and all four endings, and check the parser token, the line count, WholeText, and the quoted text through a temporary-file rescan.

Other code needs the new state fields, and reset probably has to clear them whenever the scanner restarts. I still need to confirm that the restart path does this. The merge-side tests will check that PrepareMerge writes the "@s" lines and logs each fact it writes in the merge form. The callgrind macro move into the benchmark host header is unrelated housekeeping.